The neutral-document reader accepts a file where an offset surface's base refers back to itself, either directly or through a chain of offsets. Such a model has no real surface underneath, and evaluating it later can misbehave. Reading should refuse the document instead, with the file and a path pointing at the offending surface's base.

The reader resolves every surface, curve, pcurve and point, and checks only that each reference is valid. An offset surface stores its base as an index in `ref`, so a base that points to itself, or a loop of offsets that points back around, passes every check. Whatever later evaluates the model, `maxGap` for instance, follows that chain looking for a real surface and never finds one. Importers will read whatever is accepted, so the refusal belongs in the reader. Once points are loaded, I walk from each surface along `ref` while the type is `SurfOffset`, counting steps. The walk also stops on a negative `ref`. If the count goes past the number of surfaces, the chain must repeat, and I call `fail` with "/surfaces/i/base" and "an offset of itself". This is simpler than tracking visited sets and costs at most quadratic time on small models.

In tests, the damaged-document cases should point an offset's base at itself and expect that path. The random-mutation test should use a model that contains an offset and evaluate `maxGap` on every document it accepts.